Nothing checks what happens when a file cannot be removed. If a file sits in a folder its user may not write to, both deleting it and sending it to the trash should fail cleanly. Each should hand back a reason the user can read, leave the file where it is, and leave nothing half-written in the trash, such as a stray info entry for a file that never moved. Today this path goes untested. A regression could lose or orphan data, or report success silently. A test should pin this behaviour down.

DeleteFileAt and SendToRecycleBin both take a path and an optional out-parameter for a reason. The tests in this file so far cover error text formatting, such as ErrorRaisedText, and clipboard parsing. None covers the refusal path. The failure I care about is in the trash: a trash implementation can write its info record first and then fail to move the file, which leaves an orphan entry. Nothing in the current tests would catch that.

To cause a real refusal I make a folder under a temporary root and put a small file in it with WriteWholeFile from the test support helpers. I then strip write permission from that folder only. Root and the trash home stay open to everyone, because the check below drops privileges and the unprivileged user still has to reach them. I point XDG_DATA_HOME at a second temporary folder. That way trash writes go somewhere I can inspect, and the user's real trash is never touched. A scope guard restores the environment variable and the folder's permissions so the temporary folders can still be cleaned up.

Permissions mean nothing to root, and CI containers often run as root. So I lean on an UnprivilegedScope helper that switches to an ordinary user such as "nobody" for the rest of the test. If it cannot switch, the test skips rather than passing falsely. The test also skips when the unprivileged user cannot read the file, since some temp locations are private to the original user. Chmod-only tricks would not work under root, and mocking the filesystem would not exercise the real trash code.

The test should pin down four things. Both calls return false. Each gives a non-empty reason, and I clear the reason between the two calls so the second is judged on its own. The file still exists afterwards. Trash/info under the fake data home lists no entries, which I check with FolderEntries against an empty list. Whether the trash code already cleans up its info file on failure still needs a look. If it does not, that cleanup is the companion fix this test demands.